Which keyboard key presses which on-screen keypad button is defined in two places today. The keyboard handler carries its own private table of keys and button names (digits, "." and ",", Esc and Delete). Separately, the control table describes every control on the form. The main window has to look the buttons up by name afterwards to connect them. These two lists can drift apart, and adding or changing a key means editing code that has nothing to do with the control's description. Each control's description should say which keys press it, and the keyboard should follow that.

KeyboardKeypad currently holds a file-local Bindings array that pairs a Qt key code with a control name such as "Command6". buttonFor walks that array to return a name. buttonNames returns the distinct names, and bind stores buttons in a QHash keyed by name. The main window calls buttonNames after building its widgets, finds each widget by name, and binds it. When a key arrives, eventFilter turns the key into a name with buttonFor and then into a button with m_buttons. So the mapping from key to button lives in this file, while everything else about a control lives in the control table. That split is the problem. The table already knows each button's name, role and caption, so it should also own the keys.

I am giving ControlSpec a keys collection and turning the relationship around. While the main window creates each control from the table, it binds every key in desc.keys straight to that widget. bind therefore takes an int key, and m_buttons becomes a QHash from int to QAbstractButton. The lookup in eventFilter drops the intermediate name and becomes a single hash lookup on key->key(). One option would be to keep a name-keyed map and have buttonFor read the table, but that keeps a second layer of indirection for no gain. Binding per key at creation time also removes the separate lookup loop in the main window. buttonNames becomes unnecessary, and I am deleting it along with its QStringList include. buttonFor stays as a static query that now walks ControlTable::controls() for the first spec whose keys contain the key. The comment about digit keys arriving from the number pad with only KeypadModifier added moves next to the lookup, since it still explains why a plain key-code match works.

Some edge cases need care. Two keys can map to one button: "." and "," both press Command16, and Escape and Delete both press Command17. The per-key hash handles that naturally. If the same key appeared on two specs, the later bind would win, so the table should keep keys unique. qobject_cast returns null for a non-button widget. That null gets bound, and the existing QPointer path should treat it as no button, but that is worth checking.

Tests should pin down that buttonFor still returns the same names for each key. They should also confirm that "." and "," press the same button, that Ctrl-modified keys are ignored, and that keypad-modified digits press the right button.